A head object's detail map, such as the lines map of a head, is cached after its first read. When one of its members is freed from the repository, the map simply loses that row, and later calls hand back an incomplete list. After a member is freed, the next access to the map should read the details again into the same map object. Edits that exist only in memory must survive that read: changed values, new unsaved rows and rows moved in from another head. The read-only state must carry over. If the read fails, the map should still list the memory-only rows.

Today the detail map returned by RPLINE_Map() is built once and then reused. Freeing a member through gBORepository.RemoveBO takes that object out of the map, and nothing marks the map as stale. Every later access returns the smaller set, even though the database still holds the row and may now hold more. The cache is only correct while every member stays alive. Freeing is a normal thing to do with the repository, so this cannot be treated as a rare case.

The fix I want is lazy. Freeing a member only marks its map as needing a read. The actual query happens on the next RPLINE_Map() call. Straight after RemoveBO the map should list just the remaining members, without the freed row and without rows inserted since. Doing the query inside the free path would put database work, and possible exceptions, into code that is meant to release things. It would also re-read maps nobody asks for again. Once the map has been read, it goes back to being cached until another member is freed, so a row inserted after that read must not appear.

I also want to refresh in place rather than throw the map away and build a new one. Callers hold a TBOMap reference, so the same object must come back. A fresh map would also drop the read-only flag set through SetisReadOnly and lose members that only exist in memory. During the read, the map keeps what only memory knows about. That covers a row whose NAME was changed and is still isModified, and a new row still in dsNotExists. It also covers a row whose HEADID was switched to this head while the database still files it under H2. Plain unmodified rows are simply fetched again from the database. The query must not overwrite the in-memory value of a modified row with the stored one. It must not bring back the database's view of the moved row either.

There are a few edge cases. Rows loaded during the read need the map's read-only state applied, so every item must report isReadOnly afterwards. The read must write nothing, so the database rows stay exactly as inserted. If the read throws, for instance because the connection has been unregistered, the exception should reach the caller. The map must then still hold the memory-only members and stay read-only, rather than being left empty or half built. This is probably because unmodified members are set aside before the query runs.

Beyond the map class, the repository's free path probably has to tell the maps a freed object belonged to that they need a read. The read logic then needs a way to tell which members are memory-only. Those places still need a look.

The test should cover the whole sequence in one place. A map holding a changed row, an unsaved row and a moved row is not re-read while nothing is freed. After one member is freed it is re-read exactly once, into the same object, and picks up the late row. Modified, not-stored and read-only states are kept, and the stored rows are left unchanged. Finally, a failing read throws std::runtime_error and still leaves the memory-only rows listed with the map read-only.